The memory benchmark, BM_MemoryBack, reports how long the longest round of events takes only when the small poem loads after the long text. It says nothing about how responsive the window stays while the long text itself loads. I want the long load's longest round, including its click's own handler, reported as its own counter next to the poem's. Then a stall during the heavy load is visible too.

Right now BM_MemoryBack shows the poem, records the starting RSS, resets the peak, and then calls Loaded(w, file) to bring in the long text. After that it reads the resident and peak RSS. Next it times the poem's load by hand, taking a start time with Clock::now() and tracking the longest round into smallLongest. The long load goes through Loaded, which hides its timing, so the benchmark can't say whether the heavy load blocked the event loop.

I'll time the long load the same way the poem's load is timed. I take a timestamp, call ClickInList(w, file), set longLongest to the elapsed milliseconds, then call Settle on RichTextBox1's document with longLongest so any later longer round raises it. This way the click handler's own time counts as the first round, which is the part Loaded would hide. I'm assuming Settle takes the running maximum by reference and waits for layout the way Loaded did. That needs a check, so the RSS readings still come after the text is fully laid out. longLongest is reset each iteration by the assignment and gets reported as long_longest_round_ms. The header comment needs to list both round counters. A sanity check is that the long value comes out at least as large as the click's own time.